The fixed-size memo can report only how many wrapped lines its text takes, not what each line says. Its line limit always follows the widget's height and font. Callers such as event command editors need the text of each wrapped line as it shows. They also need to hold the memo to a set number of lines whatever its font or size.

Today CountWrappedLines lays the text out in a QTextDocument at the wrap width. It sums each block's layout line count, counting an empty block as one line. MaxLines always comes from (height() - 6) divided by the font's line height. Nothing exposes the wrapped line texts, and nothing pins the limit. So I want the count and the texts to come from one layout pass. I turn the walk into WrappedLines, which returns a QStringList built from each line's textStart and textLength within the block. An empty block pushes an empty string. CountWrappedLines becomes the size of that list, so the two can never disagree. A break between words leaves the blank at the end of the line, and I document that rather than trimming it.

For the limit I add a fixedMaxLines_ member with a setter. Zero or less falls back to the height. A Lines() accessor on the memo uses the current text, font and WrapWidth. Tests should pin down that an empty text gives one empty line and that a trailing break adds an empty line. They should also check that a word longer than the line splits, and that the count equals the list size.